The listing check in the fuzz harness fails on inputs that scan to nothing but the end-of-file token, such as an empty source. It should accept a pass that takes no step in that case and confirm the pane stays empty. Its comment should also say that waits for the second core's work, and not only the scan, give the window turns before the pass lists anything.

Today `CheckListing` copies `port.StepStarts` and drops leading entries for as long as the next entry is also 0. It treats those as scan turns that came before the first step while the pane was still empty. The last entry at 0 always survives, because a real first step also begins at pane offset 0. That is fine when the pass lists at least one token. When `ws.Scanner.TokenCount()` is 1, only the end-of-file token exists and the pass takes no step at all. Every recorded turn is then a turn before the pass: from the scan, and probably also from waiting on the second core. Yet one of them is kept and checked as a step that must list a token. The check then fails on a correct run.

I can't simply drop every entry at 0, because the first real step would go with them. So I branch on the token count. I still check `count >= 1` first. When the count is 1 or less, I expect `port.Pane` to be empty and clear `starts`, so the step loop checks nothing. For larger counts the trimming keeps its behaviour, under a name that now also covers core waits. A test should run an empty input and confirm that it passes with an empty pane. Inputs with one or more real tokens should still verify every step and its ascending order.